The settings window's keyboard handling is not fully under our control. Tab and Shift+Tab do not follow a clear, stated order through the sliders and the Set and Cancel buttons. Enter and Escape do not reliably mean Set and Cancel, and holding one of them down should not fire it again and again. I want the window to own its keys: Tab and Shift+Tab step through the controls in one fixed order, Enter applies the settings, and Escape cancels, each once per press. A mouse click, or Enter or Space on a focused button, should still press that button.

Right now the modal loop in `RunModalLoop` hands every message to `IsDialogMessageW` before translating and dispatching it. The top-level window and the panel that holds the sliders are both created with `WS_EX_CONTROLPARENT`, so that the system's Tab handling can reach into the panel. That means the system decides the navigation order, probably from window order and tab-stop styles rather than from anything we declare. What Enter and Escape do is also left to the system's defaults for a dialog. This window is a plain window with its own class, not a real dialog, so I don't trust those defaults to map onto `Cmd_Set_Click` and `Cmd_Can_Click`, and I should confirm how they behave today. Nothing stops a held key from firing over and over either.

I'd rather take the keys myself than configure `IsDialogMessageW` further. The code already has a fixed list of controls, the sliders from `SlidersOf` plus `cmdSet` and `cmdCan`, and there is a stated tab order, `kTabOrder`. I'll put the decision in a pure function, `DecideKey`. It takes the key code, whether Shift is down, and which control has focus, and returns an action: pass the key on, move focus to a given control, Set, or Cancel. That function needs no window and can be tested on its own. To keep it free of Win32 types, its key constants are its own, and a `static_assert` pins them to `VK_TAB`, `VK_RETURN` and `VK_ESCAPE` so they cannot drift apart.

The glue in the loop stays small. `OnDialogKey` only looks at `WM_KEYDOWN` messages aimed at the window or one of its descendants, checked with `IsChild`, so keys meant for other windows go through as before. `FocusedControl` maps `GetFocus()` back to a `ControlId` by walking `kTabOrder` through `WindowOf`. It returns nothing when focus is on something outside that order, such as the panel itself, and `DecideKey` has to handle that case sensibly. Shift comes from the sign of `GetKeyState(VK_SHIFT)`. The auto-repeat flag is bit 30 of lParam. I use it so a held Tab keeps moving focus, while a repeated Enter or Escape is swallowed without acting again. A key the function passes on falls through to `TranslateMessage` and `DispatchMessageW` as usual.

With the system's dialog handling gone, `WS_EX_CONTROLPARENT` no longer does anything useful, so I drop it from both the window and the panel, along with the comment that explained it. One risk is `WindowOf` returning null for an id it doesn't know, since `SetFocus(nullptr)` would take focus away entirely. That can only happen if `DecideKey` names a control that isn't in `kTabOrder`, so `DecideKey` should only ever return ids from that order.

Other code is affected too. `IsDialogMessageW` no longer turns Space or Enter on a focused button into a click, so that has to come from the button code itself. I'm updating the button header's comment to say that a click also comes from Enter or Space while the button has focus. The button code needs checking to make sure it really behaves that way. `DecideKey` probably has to pass Enter on when a button has focus, or Enter on Cancel would trigger Set. I need to settle that rule deliberately.

The tests should pin down `DecideKey`: Tab moves forward through `kTabOrder` and wraps at the end, and Shift+Tab moves backward and wraps at the start. Tab with no focused control lands somewhere defined. Enter gives Set and Escape gives Cancel, with the focused-button case for Enter checked explicitly. Any other key is passed on. The repeat check and the focus lookup are thin enough that I'll verify them by hand in the running window.